If the language setting in the ini differs from the translation file's name only in letter case, for example "Language=chinese" when the file is Chinese.qm, startup fails to find the file on case-sensitive file systems and falls back as if no language file existed. On the desktops the program comes from, such names are matched regardless of case. Startup should find the language file however the name is cased, so that existing configurations keep working unchanged.

Today Startup::start builds the language path by joining ctx.programDir, ctx.languageName and ".qm". It then checks QFileInfo(...).isFile() and tries language_.load. When that fails it takes the fallback branch, which swaps ctx.appName for "Program" and goes on from there. On a case-sensitive file system, "chinese" never finds Chinese.qm, so a setting that works on the original platform breaks here. The fix belongs to this path lookup, not to the rest of the loading logic.

I'll put a small helper in an anonymous namespace that returns the exact path when that file exists. Otherwise it lists the *.qm files in the directory with QDir and returns the first whose name equals the wanted name ignoring case. If nothing matches, it returns the exact path, so the existing isFile check and fallback behave as before. Trying the exact name first keeps the common case cheap and deterministic even when two files differ only in case. An empty language name skips the directory scan, so ".qm" is never matched case-insensitively against anything. The approach needs QDir included. The icon lookup a few lines further down keeps its exact-case check; only its wrapping changes for readability.

The test should set Language=chinese with only the properly cased file present, and check that startup succeeds and actually loads that file. A test name in the gui tests also says the English texts are kept. That detail concerns how translations apply, which I still need to confirm against what Chinese.qm contains.